Two gaps in how the program asks for files and folders. First, when there is no remembered folder, the folder chooser always opens at the desktop path. Many accounts have no desktop folder, so the dialog starts at a path that does not exist, and that path is shown in English. It should start somewhere real. Second, there is no way to ask the user for a file to write. Commands that save output need a save dialog. It should propose a file name in the last folder used for that kind of file, warn before overwriting, and remember the folder the user picks.

Right now the real shell's ChooseFolderIn falls back to QStandardPaths::writableLocation(DesktopLocation) when `start` is empty. That call returns a path whether or not the folder exists, so on accounts without a desktop the dialog opens at a missing, English-named folder. I'll put the fallback in one free function, FirstFolder, declared next to Shell(). It returns the desktop when QFileInfo says it is a directory and QDir::homePath() otherwise. Keeping it as one function lets the save chooser start from the same place, and the header comment on ChooseFolder can then refer to FirstFolder instead of "the desktop".

For saving, I'll add a virtual ChooseSaveFile to IShellServices, in the same style as ChooseOpenFileIn. The real shell forwards to QFileDialog::getSaveFileName, which asks before overwriting by default. The base implementation is not pure. It returns an empty string, which means "cancelled", so any existing shell replacement that does not override it still compiles and simply declines. The kind-aware wrapper qd::ChooseSaveFile(kind, …, name, filter) follows the pattern of ChooseOpenFile. It builds `start` by joining `name` onto LastFolder(kind), or onto FirstFolder() when the kind has no folder yet. On a non-empty result it calls RememberFolder with the absolute path of the chosen file's folder. A user who cancels leaves the remembered folder unchanged.

The scripted test shell needs its own override. It records the caption and start, and answers from a `saves` queue, with an empty queue meaning cancel. That way a test can check the proposed start path, both with no last folder and after a folder has been remembered, and can check that a confirmed save updates the kind's folder while a cancelled one does not. Testing FirstFolder's home fallback depends on whether the test machine has a desktop folder, so that check probably has to be conditional. The callers that will write files still need to be wired to this wrapper.